The configuration session (the loaded model, its edit history, what was last fetched from a unit, and the export verdict) sits under the window code in the UI namespace, even though it holds no widgets. Other non-UI parts, such as report writing, have to reach into the UI layer to use it. It should become its own layer with its own namespace, and the window and report code should use it from there. Behaviour stays the same.

Today ConfigurationSession, EditStep and FetchedConfiguration come from ui/window/configuration_session.h. The window code refers to them unqualified because it shares the zel::ui namespace with them. MainWindow connects signals such as configurationRead, pendingEditsWanted and modelRestored, and the recordEdit slot, by plain member-pointer names. exportConfiguration switches on ConfigurationSession::ExportVerdict's NothingToSend, AskIfIncomplete and Send. I am moving the header to session/configuration_session.h and the types into zel::session. That means every use inside zel::ui needs a session:: prefix. I could add using-declarations in the UI namespace to avoid touching each site. But that would hide the new boundary and make the session look like part of the UI again, so I am writing out the qualifier.

In the window's .cpp, the connect calls and case labels get longer, so a few of them wrap. In the header, the member m_session, the session() accessor and the showRestored signature change too. The report functions proposedReportFile and writeReport need a forward declaration in zel::session in place of the old one in ui. Their source file swaps the include. The session files themselves, their namespace, and the build file listing probably need a look as well. No logic changes: the switch still covers all three verdicts. Existing tests that include the old header path have to follow. A build of the window and report code is the main check. A session test linked without UI sources would confirm that the layer stands on its own.